In the lab window's print options, Button2 (the drinking-water form) only shows a message saying the form is not part of the program yet. Labs need to print that form for the lab's customer the same way other reports go out, through print control.

Today TLabPrint::Button2Click only calls ui::seam().message with the "not part of this program yet" text. The drinking-water template, qrDrinkingWPDF, now exists on the application side. So the button can hand it to PrintControl with Kind::Report, as the other reports do. The customer is the lab's Customer_code, or the redirect code when the comment redirects. I would rather reuse PrintControl than build a separate print path. That way printer rows, copies and the PrintCtrl dialog all behave as they do for the other entries. Edge cases: there may be no template, or the lab query may be inactive or empty. In those cases the button should quietly do nothing. I also clear failures_ first, as the other print paths probably do.

The lab-window test for the other entries has to change with this. Clicking Button2 should now open TfrmPrintCtrl with gsReportName "Drinking Water Form". Cancelling it should show no message at all. The header comment for Button2Click needs updating too.